Importing draw files accepts too much and reports too little. If someone picks a binary file by mistake, such as an image or a database, it gets decoded as text and yields a pile of junk rejections. A period whose year lies in the future is taken as a real draw. When many lines are rejected, the summary lists the first few and then ends in a bare ellipsis, with no hint of how many more there are. Non-text files should be refused outright with nothing imported. Periods from a year that has not begun should be rejected. The summary should say how many rejected lines were left unlisted.

Today `importDrawFile` reads the bytes up to `kMaxDrawFileBytes` and passes them straight to `text::decodeText` and `importDrawText`. No check confirms that the bytes are text at all. A binary file therefore goes through line parsing and comes back as a long rejection list instead of one clear error. `parsePeriod` only checks that the field is a valid period number, so a year far in the future passes. `describeImport` appends "……" when rejections exceed `maxListed` and never says how many it dropped.

For the binary check I will scan the raw bytes before decoding. Any byte below 0x20 that is not tab, LF, CR, form feed or 0x1a (the old end-of-file marker some editors write) marks the file as not text. On that I set `error` and return nullopt, so the store stays unchanged, just as it does for a read failure. Checking the bytes is simpler than guessing from the decoded text, and it works the same for the UTF-8 and GBK paths. For the year, periods carry the year in `period / 1000`, so I reject a period when that exceeds `QDate::currentDate().year()`, with a reason naming the field. Current-year periods stay accepted. For the summary, I append the count of unlisted rows after the ellipsis. I also raise the default `maxListed` from 10 to 20 and update the header comments to match.

Tests should cover several cases. A file containing a NUL byte must be refused with the store untouched. A file with CR/LF, tabs or a trailing 0x1a must still import. A period in next year must be rejected and one in this year accepted. With more rejections than `maxListed`, the summary must say "另有 N 行" with the right N.